When I press Ctrl+C during a panel command (tree, click, or a node action), the running statement stops, but the command carries on as though nothing happened. It can print a partial tree, or skip work it was asked to do, and still exit 0 without saying anything. A script or a user cannot tell a cut-short run from a complete one. Panel commands should behave like the sql command. After Ctrl+C they should print a short note saying they were interrupted, and they should exit non-zero instead of reporting success. With tree --refresh, an interrupt during loading should also stop any further queries.

Right now runTreeCommand, runClickCommand and runNodeCommand work out their exit status only from whether the load and refreshAll() worked, from a missing node, from errorReports, from consoleFailed, or from the action's own status. PanelSession is gaining an InterruptSignal member, a pump hook and an interrupted() accessor. With those, a Ctrl+C during a load refresh, a click's collection or a console send aborts the statement, and the session records that it happened. Nothing in these commands reads that flag yet, so an interrupted run can still return kExitOk.

I don't want to check the flag separately in each branch. I'll add one small helper, finalStatus(session, status), and pass every return value through it once the session exists. If nothing was interrupted it returns status unchanged. Otherwise it writes kInterruptedMessage to stderr, which is probably the same text the sql path prints, and maps kExitOk to kExitFailed. Any other non-zero status, such as kExitBadInput from noNode, passes through as it is. The early returns need it as well, because an interrupt during a load refresh can be the reason loaded() is false, and the user should still hear why. In runTreeCommand I'll also skip refreshAll() when the load was already interrupted. The user asked for no more queries, so a second round of refreshes would override that. The tree is still printed so the partial state stays visible. The session's finish() still runs before the status is computed.

Tests should check these cases. An interrupted tree --refresh exits 1, prints the message once and does not run refreshAll. An interrupted click whose action reported no error still exits 1. A missing node after an interrupted load keeps kExitBadInput. An uninterrupted run keeps its exact status and prints nothing extra.